Splitting a large mesh whose texture coordinates all fall in one tile reads the whole source twice: once to plan, then again to write that single tile file. That doubles the I/O for a common case and should be a single read. The files and messages must stay exactly what an ordinary split produces. Separately, when memory runs out during plan() or split(), the caller gets an exception instead of a normal failure result. It should get an ordinary error, std::errc::not_enough_memory, with any tile files already completed left whole.

Today plan() and split() both open the source, call planSplit, and let whatever it throws escape. split() then hands the plan to writeTileFiles, which reads the source again in passes of up to maxOpenTileFiles files, and split() marks the first written.value files as written. When every coordinate lands in one tile, the first scan only learns what a single pass is about to read anyway, so a large one-tile mesh costs two full reads.

The write side now has scanWritingTile, which writes one tile's file as an ordinary one-file pass during the scan. The planning side has tileToWriteWhileScanning, which says whether that is allowed: only when splitting by coordinates, with the library's threads or one, for a source of 4 MiB or more whose sampled coordinates all lie in one tile. I'll put the choice in a small helper, planWritingWhatItCan, that uses scanWritingTile when a tile is offered and planSplit otherwise. splitSource then calls writeTileFiles only when the plan is ok and some file is still unwritten. I'm keeping the decision out of planSplit so that plan() never writes anything; plan() keeps calling planSplit directly. Checking "all written" against the plan's flags avoids adding a separate signal. It also covers the case where sampling guessed wrong: scanWritingTile then drops its file, nothing is marked written, and writeTileFiles does the normal work. If the file can't even be created, the scan falls back to what planSplit does. A plan with no files counts as all written, so writeTileFiles is skipped there, which is harmless.

One behaviour changes. When planning fails, split() now returns the plan from the failed step along with its errors, where it used to return an empty Plan{}. I should check that callers don't rely on the empty plan. I also need to confirm that a failed scanWritingTile never leaves a file marked written that isn't on disk.

For memory, I'll wrap the bodies of plan() and split() in a try that catches std::bad_alloc. It returns failure<Plan> with an Error at Step::ReadSource for the source path, using std::make_error_code(std::errc::not_enough_memory). Tile files are renamed into place only once complete, so whatever finished before the failure stays whole. The failure can also happen on worker threads the call starts. I still need to verify that the scan and write threads carry a bad_alloc back to the calling thread instead of terminating, since the catch only works on the calling thread. The public header comment for plan() should mention the new failure, and the one for split() should note the single read.

Tests should pin down several things. A mesh above the size threshold whose samples land in one tile must give the same files and messages as a three-thread split, which never takes this path. Samples that mislead, such as an out-of-tile coordinate placed between the first two samples, must still match. An obstacle to creating the tile file must also match. A smaller or multi-tile source must behave as before.